Pressing "Iniciar" on the telemarketing desk for a client still shows only a "not available yet" notice for the attendance screen. Operators cannot take the call. The real attendance screen now needs to open from the desk for the selected client, with a new order already started. If the operator closes it without adding any items, they should be asked to confirm ending the call. The empty order must then be thrown away, the occurrence registered through the finalize screen, and the call recorded as ended, so that no orphan orders or open calls are left behind.

Today the desk test for starting a call on client 28 expects a single Information dialog, the pending notice for "Atendimento" naming TF_TelemarketingAtendimento. That is all that happens after B_IniciarClick. Now that the attendance screen is being ported and the desk will open it modally, this expectation no longer holds. The test has to drive the real screen instead.

I'll use the dialog script's onModal hook to catch the attendance window. It casts to TF_TelemarketingAtendimento and shows it. Then it checks three things. Its dm()->CDS_Pedido must be active and non-empty. It records the SEQUENCIAL_PEDIDO. The client code field must read "28". Any mismatch returns Rejected, so the script fails loudly instead of hanging. To end the call I call close() rather than rejecting directly, because the discard logic sits behind the close path (encerraAtendimento and descartaPedidoVazio). Closing counts as success only if the window is actually hidden afterward. If the screen refused to close, the hook returns Rejected and the test fails.

Closing with no items should raise one Confirmation with the exact text "Atenção! Não foram informados itens para o atendimento. Confirma o encerramento do atendimento?". The script answers Yes. After that the finalize dialog comes up modally. I recognise it by the objectName "F_TelemarketingFinalizar" and accept it. Anything else gets rejected, which keeps a wrong window from passing silently. The test file now needs the attendance screen header, plus QLabel for the widget types it touches.

After VERIFY_SCRIPT, the test should pin down the results in the database. The order number captured must be above 100, which probably means a freshly allocated one. No row in vanto_ven.pedido may remain with that sequencial_pedido, since the empty order has to be discarded and not just left orphaned. Exactly one vanto_crm.atendimento_callcenter row for client 28 must have final_atendimento set. The existing check that follows stays in place. It requires one call row for client 28 with agent 100 and no agenda id, so the discard must not create or drop any call rows.